The main frame tests need to follow a reorganisation of the shared UI layer. Several things have moved out of the shell area into a `ui` area: the reusable widget test helpers (the recording message sink and the widget app), message-box flags such as MB_OK, and controls. Result codes are now shared across components, so the create step no longer has a frame-local code for a missing local database. Until the tests follow, they won't build or won't assert the right outcome.

The test includes its message-sink and widget-app helpers from the shell tests' support folder. It compares `CreateResult()` against the frame's own `kCreateNoLocalDb`, and it checks recorded message flags against a bare `MB_OK`. The same reorganisation touches the app tests and the result-window tests. There, `ComponentSync::kNoAdminCode` and `UnsentResend::kNoAdminCode` give way to `net::rc::kBadAdminCode`, and the `IDYES`/`MB_YESNO` style constants now live in the `ui` namespace. So the frame's create result probably comes from the shared code set now, and `net::rc::kLocalDbError` is the value that stands for "the local database can't be opened."

I'll point the two helper includes at the ui test support folder and include `net/ResultCodes.h`. I'll expect `net::rc::kLocalDbError` where the database path is a directory, and qualify the flag as `ui::MB_OK`. I'm not adding shims or aliases under the old names, because the other test files move to the new names directly. The test's behaviour stays the same. The frame is still created, the alive-check timer stays unset, "menu.Load 4" is still absent, and the notifier is still created. The component-update notice still shows non-common messages with only the OK flag. I still need to confirm that no remaining shell-side include in this file depends on the moved headers.